The About window's card does not keep a steady size. It only has a maximum width, so it can shrink when the window is narrow, and its text reflows or gets cramped. The card should keep one fixed width and stay centred horizontally on the background picture, whatever the window size.

Today frmAbout puts the white aboutCard frame into a vertical layout on the picture with Qt::AlignHCenter and caps it with setMaximumWidth(640). A maximum is only an upper bound. The layout is free to give the card less width, and the word-wrapped text inside then reflows into a taller, narrower block. To stop that, I want the card at a fixed width of 620, which sets its minimum and maximum together. Alignment flags inside a QVBoxLayout size the item to its size hint rather than centring a fixed-size widget through stretch, so I'd rather centre it explicitly. I'll put it in a horizontal row with a stretch on each side and add that row between the existing top stretch and the stretch(2) at the bottom, so the vertical placement stays as it is.

The fixed width also raises the window's minimum size, which is probably wanted, though it's worth checking how the MDI subwindow handles it. This goes with other layout fixes in the same pass: a minimum width on the turn-off dialog and fainter waves behind the panel text. A test should check that the card's width stays 620 when the form is resized and that it stays horizontally centred.